When a field is added to a dataclass kind that files already store, every newly written file now includes that field even when it holds its default. New files then differ from old ones, and older readers cannot read them. Fields marked for it should be left out at their default, so the file matches one written before the field existed.

Today the encoder walks `fields_(node)` and writes every field into the attributes map unconditionally, using `nb::getattr` and `value(...)`. A field added later therefore always appears in the output, even when it carries its default. That breaks byte-for-byte agreement with files written before the field existed. It also probably trips up readers that don't know the field. I want this to be opt-in per field, not a blanket "skip defaults" rule, because a blanket rule would silently change the output for every existing kind. A flag in the field's `metadata` fits, read with `.get("omitted_at_default", False)`.

I compare against `field.default` only, so fields that use `default_factory` probably need a look. The type check comes before `equal`, so that, for example, `True` is not taken as equal to a default of `1`, and `0.0` is not taken as equal to `0`. Reading still has to fill the default in when the key is missing, and that lives elsewhere. Tests should check that a marked field at its default is omitted, that a non-default value or one of a different type is written, and that unmarked fields are always written.